When a second program opens a session that another program is still working in, task recovery treats that program's running tasks as lost. Shell tasks are always rewritten as interrupted, and sub-agent records are judged only by what this process's runner knows. Those records should be left alone while the process that runs them is alive, and a TASK wait should report them as running without writing anything. Records whose process is gone, and records that name no process at all, must still be interrupted. A sub-agent of this same process stays with its runner.

Today `recoverRuntimeState` walks every running entry of the session. It hands bash entries to `recoverBashEntry`, which interrupts the task unless a rebuilt command session turns out to be running. Sub-agent entries go to `recoverSubagentEntry`. The current recovery test shows what that means. With a runner present, the sub-agent records `task-rev` and `task-anon` stay running on the chance that the runner still knows their children, and the shell task is interrupted because this process never registered its sandbox. That is fine when the only earlier owner is a dead previous run. It is wrong when program A is idle but its commands are still running and program B opens the same session. B would mark A's live tasks interrupted, and A's later completion would land on a record that already says it ended.

The root cause is that a record does not say who runs it, so recovery can only guess from what the current process can reach. I want each entry to carry an `Owner` identity of the process that runs it. Recovery can then skip any entry whose owner is some other process that is not gone. That check is `runsElsewhere`. It trims the owner, treats an empty owner or our own `SelfIdentity()` as not elsewhere, and otherwise asks `LivenessOf` whether the process is gone. I compare against `kGone` rather than testing for alive, so an owner whose state cannot be decided is still left alone. Wrongly interrupting a live task is worse than leaving a stale one for a later opener. The check applies to both kinds, because another process's bash task is just as unreachable from here as its sub-agent.

The alternative the code suggests is to keep trusting the runner for sub-agents. But a runner can only know children of its own process. An entry with no owner comes from an older writer and cannot belong to this process's runner. So ownerless records should now be interrupted even with a runner, and the first test changes accordingly. The sub-agent summary checks move up to follow the with-runner recovery, and the without-runner restart only confirms that finished records are untouched. A sub-agent whose owner is ourselves is probably still left to the runner inside `recoverSubagentEntry`. I need to check that this still holds when the runner reports a wait error.

Some edge cases need care. A process identity that has ended must read as gone, so the new test spawns `true` and waits on it before recovering. A live owner is a spawned `sleep 600`, terminated at the end. I want one case of each kind for both the live and the gone owner, plus an own sub-agent, so the test sets `runner_->wait_error_` to make sure no child of theirs is known here.

Outside recovery, the store has to round-trip `Owner`. Whatever writes running entries has to stamp the current identity. The background-task `Wait` path must answer an entry owned by another live process from its record without settling or rewriting it. I also expose `RecoverTasks` with a normalized ref so the ACP and headless layers can run recovery when they open a session. The tests in other places cover a killed program's sub-agent being replayed as ended, and an idle program's tasks surviving another program's turn.

The new test should pin down several things. Live-owner bash and sub-agent records stay `running`. Gone-owner records become `interrupted`. The own sub-agent stays `running`. A wait on each live task returns Running with `kStateRunning` and leaves the stored state as `running`.